A window can open on top of the main window and hide its readings. We need a way to move such a window just far enough that it stops covering the other one. It should end up beside the other window and stay wholly on the screen. A window that already covers nothing should stay where it is.

The placement helpers here offer only placeBeside, which puts a side window next to the main one within the screen's available area. That helper does not always move the window. I need a softer rule: leave the window alone unless its frame geometry intersects the other window's frame, and when it does, move it the least. I plan to try four candidate positions with an 8-pixel gap: left of the other window, right of it, above it and below it. Each candidate keeps the window's other coordinate. I clamp each one into availableGeometry with keptInside, drop any candidate that still overlaps after clamping, and keep the one with the smallest Manhattan distance.

There are edge cases. Without a screen, the window stays where it is. If every candidate still overlaps once clamped, for example on a small screen, best stays null and the window does not move. I compute with frameGeometry and call move on a framed window, which takes the point as the frame's top-left, so the two agree. I also need to declare the function in the header. Tests should pin down that:
- a window that does not overlap stays put;
- the nearest side wins;
- a window at the screen edge picks a candidate that still fits.